Long writes from Java through the RS485 port's JNI Write are slow and do not behave like a native program calling Transport_Write in a loop. Each piece makes the Java thread wait for the previous one, and a multi-megabyte buffer is zeroed before it is copied. A long write should go out in requests of up to 1,024 bytes, each queued once the previous one ends. A refused request should fail on its own while the rest still goes out. Two threads writing together must not interleave, and a close mid-write must still end the write short.

Today Write copies the Java array into a std::vector, which zero-fills it first. It then calls SendInPieces with kPieceSize set to TR_MAX_WRITE, and each piece calls Transport_Write on the handle. Every piece after the first blocks inside Transport_Write until the previous one is sent, so the Java thread takes part in every hand-off. A piece that returns 0 probably stops the loop and makes the write count short. A native Transport_Write loop behaves differently: a failed request is logged as "Write data failed!" and the next request still goes out.

I will queue the whole buffer at once through a helper in device_io, QueueWriteInRequests on Transport::Get() with the record's handle. Its worker queues each later request itself when the previous one ends, which removes the per-piece round trip to the calling thread. The return value becomes what the helper reports. For the copy I use an uninitialised unique_ptr array, because GetByteArrayRegion overwrites every byte and the pending-exception check still runs before anything is queued. kPieceSize becomes unused and goes.

Tests need to pin down three things. First, a 3000-byte write whose first request is refused still returns 3000, and the terminal receives the bytes from 1024 on with no protocol violations. Second, two 6000-byte writes on separate threads each return 6000, and the output is one write followed by the other, never mixed; the helper has to serialise per port for that to hold. Third, a close during a long write still ends it short with an unbroken prefix, so the helper's cancellation path needs a look.